When the program is started with a module specification on its command line, the specification is ignored and the window opens empty. The program should put that specification into the search box and run the search as soon as the window is up. Launching it from a shortcut or script would then show results directly.

Right now wWinMain builds the main form with a default constructor and never looks at the process's command line, so nothing typed after the program's name reaches the form. frmMain now takes the argument text in its constructor, so the entry point has to supply it. The raw string from GetCommandLineW still holds the program's own name, which may be quoted. The CommandLine helper's CommandLineArguments strips that name and the blanks or tabs that follow it. I call that helper here rather than parsing inline or splitting with CommandLineToArgvW, because the form wants the remaining text whole, not a split argument list.

Edge cases to pin down in tests of CommandLineArguments: a quoted program name that contains spaces, an unquoted name ended by a tab, several blanks before the arguments, and a command line with no arguments at all, which should yield an empty string. The empty case matters because the form skips the search when the text is empty. The rest of wWinMain, including Load, Show and the error path, stays the same.